The channel tree benchmark keeps its own private timing code and reports the median and worst round for each step. The worst round is mostly noise (a first-touch cost, a scheduler hiccup) and says little about the code, so it makes runs hard to compare. I want this benchmark to report the median and the best round, and to measure time the same way as the project's other benchmarks, from one shared place, so the figures line up across tools. The 150 ms reload and 50 ms search verdicts must not change.

Today the benchmark defines its own Timing struct in the anonymous namespace. It holds a vector of milliseconds and offers median() and worst(). A helper called timed() runs a number of rounds. Each round optionally calls an untimed `before`, then reads std::clock(), runs the work, calls QCoreApplication::processEvents() so layout and paint are counted, and turns the clock delta into milliseconds. row() prints the name, median, worst and a goal string, and the header row labels the columns "median" and "worst".

The worst figure is the problem. It is the least repeatable number a benchmark can give, because one slow round, such as a cold cache or a first-time allocation, sets it. The best round is a steadier floor. Next to the median it shows how much of the median is spread. Also, carrying a private copy of the timing struct and clock arithmetic means each benchmark measures a little differently. So I want one shared header with a Timing type and a timed() helper that runs a single callable and returns its milliseconds, all in a bench namespace. This file then keeps only the per-round loop, because that loop is specific here: the untimed `before` hook and the processEvents() call.

I could make the shared helper take rounds and the before hook itself. That would tie it to this benchmark's Qt event-processing needs. A single-shot timed() that wraps a lambda is more general. Here I wrap work() plus processEvents() in one lambda so the event processing stays inside the measured span, as it is now. I rename the local helper to timedRounds so it doesn't clash with or shadow bench::timed, and I update every call site and the row() signature to bench::Timing. The comment that explained processor time moves with the clock code, so I replace it with one about what a round contains. I still need to check that the shared helper measures processor time. The printed header still says "processor time in ms", and if the shared clock differs, that line has to change too.

row() switches from worst() to fastest(), and the column header changes from "worst" to "best". The reload verdict currently reads as reloadGoalMs >= reload.median(). That is the same test as median <= goal, but it is written backwards compared with the filter check next to it. I'll write it as reload.median() <= reloadGoalMs so both goal checks read the same way. The result stays identical, including the tie at exactly 150.

On edge cases: median() indexes sorted[size/2], and both it and fastest() would misbehave on an empty vector. The rounds argument therefore needs to stay at least one, and I should check that main still rejects zero or negative values. Whether the shared fastest() uses min_element is for the header to get right. The filter steps still set the tree's filter in their untimed `before`, and they flush events there too, so that work stays out of the measurement.

For verification, I build and run the benchmark offscreen with a small round count. I check that every row prints a median and a best value, that best never exceeds median, that the header says "best", and that the met/NOT met verdicts for the reload and search steps match the same numbers as before.